Today the build commands only ask whether a tool could be launched. If the Delphi compiler starts but reports errors, Compile still shows "Ready". Run then launches whatever program file is on disk, which may be stale or missing. The resource compiler's failure goes unnoticed, so the wizard writes a {$R} directive for a .res file that was never made. Failures show a bare "Fehler!" with no detail. Each command should judge success by what the tool actually did and show the user the tool's output and how it ended. It should not go on with steps that depend on a failed result.

Right now `compile` shows the resting text, runs `build_.compile` and passes `result.started` to `finishWait`. So "Ready" really means "the process launched". `run` checks only `compiled.started`. A comment there even says the program file is started whether it is new, old or missing. `runIde` and the program launch report failure with a bare `ui().message(..., "Fehler!")`. `compileResourceScript` is void and also keys on `started`. The version wizard therefore goes on to add a directive and maybe recompile even when no .res exists.

The root cause is that `ProcessResult` carries more than `started`: it also has `crashed`, `exitCode`, `output` and `error`, and nobody reads them here. I'll add a `toolFailed` judgement next to `BuildService` so every caller reasons the same way. It treats a tool as failed when it didn't start, crashed, exited non-zero, or printed a line matching an "Error:"/"Fatal:" pattern, since a tool can report errors on output without a non-zero exit. I'll also pull out the output-splitting that `compileAll` already does into `outputLines`, so failures can show the output line by line.

In this file I'll rename `finishWait`'s parameter to `succeeded`, because it now means success rather than launch. A new `showFailure` takes a tool label, the result and an optional outcome sentence. It fills the `CompilerMessagesWindow` with the tool's output, adds one line saying how the tool ended (could not be started, crashed, or non-zero exit code), then adds the outcome sentence. The branches are ordered so only the first matching condition is reported. When the failure came from an error line alone, no ending line is added, and the output itself carries the explanation. `compilerName` keeps the "The compiler <path>" label consistent between `compile` and `run`.

`run` stops when compiling failed and says the program was not started. It also checks that `build_.programFile()` exists as a file before launching, and warns if not. The busy cursor is reset right after compiling, so no early return can leave it stuck. `runIde` distinguishes a failed start (error box with `ide.error`) from a non-zero exit or crash (a warning that includes what the IDE printed). In the crash case the message still reads "ended with exit code", which is slightly loose but harmless. I could have reused `toolFailed` for the IDE, but its error-line scan would misfire on normal IDE chatter.

For the resource, `VersionResource::compileScript` has to prove the .res was actually written. It checks that the file exists and that its modification time is no earlier than the start time, with two seconds of slack for coarse file times. It returns a `Compiled` holding both the run and a `made` flag. `compileResourceScript` then returns `bool` and names the file via `compiledFileName()`. The wizard bails out on false and keeps its fields. It also uses `compiledFileName()` instead of rebuilding the name through `rcscript`. The wizard needs `projectSource()` for its new name check, so that accessor goes through this feature.

Tests should pin down `toolFailed`: non-zero exit, crash, not started, an "Error E2003:" line, a "Fatal:" line, and clean output. They should check that `outputLines` handles CRLF and drops a trailing empty line. They should confirm that `compiledFileName` strips ".rc" and appends ".res". Finally, they should show that a stale .res older than the run does not count as made.